When several first runs point `--state` at the same empty database and run `state init` at the same moment, the outcome is not guaranteed: more than one could believe it created the state, or they could fail in unclear ways. Exactly one should succeed. Every other run should get the usual "a state is already stored there" error, and the table should end up with a single state. Separately, teams that pick a schema through the connection's search_path should each get an independent state in their own schema. Without a search_path option, the URI should still show no state.

Today `state init` against a database creates the state only when none exists, and other commands never create one. That is what the existing test, InitCreatesTheStateOnceAndOtherCommandsNeverCreateOne, checks. Nothing covers concurrent first runs, though. If init checks for an existing row and then inserts in a separate step, two processes can both see an empty table and both go on to create. I want creation to settle the race inside the database itself, probably through a uniqueness constraint or an insert that does nothing on conflict, whose result tells the losers to report the existing error message. Serialising in the client would not work, because the racers are separate processes.

The second concern is where the table lives. If the code names the table with a fixed schema, or creates it somewhere other than the connection's default, a search_path given in the URI's options would be ignored and two teams would share one state. The table and any helper objects should be resolved through the current search_path. Any catalog lookup should also honour the current schema, not match a table of that name in any schema. I still need to check whether existing queries or the schema-creation code qualify names anywhere.

Tests should pin down both behaviours. For the race, start four `state init` processes at once and wait for each. Exactly one should exit with status zero. The others should print exactly the "already stored there" message, and count(*) should be 1. For schemas, create team_a and team_b owned by operator and init both through `options=-csearch_path`. Then create an experiment only in team_a and check that chain_sequence is 1 there and 0 in team_b. The plain URI should still report kNoState for `experiment list`.